Two of the reference service tests are harder to read than what they check. The FAQ page test builds each case from a table of lambdas that prepare the site folder. The loopback test's reachability helper fills IPv4 and IPv6 socket addresses by hand and needs the caller to pass the address family separately. Please make both tests short and direct while keeping exactly the same checks: the FAQ page comes from the site folder only when it holds a real page, and the service answers on 127.0.0.1 but not on 127.0.0.2 or ::1.

The FAQ test loops over a table of Case structs. Each case holds a description, a std::function that prepares the TempDir and returns the site path (empty for "no site folder"), and a fromSite flag. Each expectation then appends c.what. There are four situations: no site folder, a folder with faq.html, a folder without it, and faq.html being a directory. Only the second should serve the custom body. All the others should serve FaqPage::BuiltIn() with status 200 and the "text/html; charset=utf-8" content type. The lambdas and the flag say the same thing twice. I would rather name the four situations with a small scoped enum, prepare the folder with a plain if/else inside the loop, and derive both the path passed to RunningService and the expected body from the enum value. To keep failures attributable without repeating a message on every assertion, I'll use SCOPED_TRACE with the enum's integer value. That is terser than the old strings, but the order of the loop makes it unambiguous.

The Reachable helper takes a family plus a textual address. It casts a sockaddr_storage to sockaddr_in or sockaddr_in6, sets the port with htons, and fills the address with inet_pton. It never checks whether inet_pton succeeded. If the text and family ever disagreed, the zero-initialized address would stay in place. Connecting to an all-zero address probably reaches the local machine on Linux, so a "should be unreachable" expectation could quietly turn into a real connection. The family argument is also redundant, since every address here is a numeric literal that already says which family it is.

Instead I'll resolve the address with getaddrinfo, using AI_NUMERICHOST and SOCK_STREAM. That way no name lookup can happen, and the family, sockaddr and length all come from the result. The socket is created with found->ai_family, connect uses ai_addr and ai_addrlen, the descriptor is closed when valid, and freeaddrinfo runs before returning whenever getaddrinfo succeeded. If getaddrinfo fails, the helper returns false. This is the edge I'm least comfortable with, because a typo in an expected-unreachable address would pass. The addresses are fixed literals, though, and an expected-reachable one would fail loudly. With the family argument gone, the case table collapses to pairs of address and expected reachability, iterated with a structured binding. The final check after Stop() becomes Reachable("127.0.0.1", port). On a host without IPv6, socket or connect for ::1 fails, which still reads as unreachable, matching the expectation just as before.

The includes follow from this. The arpa/inet.h and netinet/in.h headers are no longer needed for inet_pton and the sockaddr_in types, and netdb.h is needed for getaddrinfo. sys/socket.h and unistd.h stay for socket, connect and close. std::to_string builds the service string for the port.

Elsewhere, the shared RunningService::Client() helper is losing its host parameter and now always connects to ReferenceService::kHost. This file already calls Client() without an argument, so the FAQ test needs no adjustment. It's still worth confirming that no other test relied on passing a different host.

The tests should pin down the same behaviour as before, no more and no less. The custom body is served only when faq.html is a regular file in the configured folder. A directory named faq.html or a missing page falls back to the built-in page with the right content type. The service is reachable on 127.0.0.1 only, BaseUrl matches that address and port, a second service on the same port fails to start, and the port is closed after Stop().